The link fuzzer's rebuild-and-reparse check gives false failures when the parsed server name contains a colon together with a square bracket. The native-link builder cannot express such a name in a form that parses back the same way, so these failures do not point to a parser bug. I want the fuzzer to skip inputs it cannot round-trip. The fuzzers should also pass the static checker without warnings, so that real findings stand out.

At present the fuzzer parses the link strictly and compares the result with the lenient parse. It then rebuilds a vlstudio link with BuildHyperLink_VLStudio from the user, password, server, port, project and item. It only skips links that are not of the VLStudio type, links whose port falls outside 0 to 65535, and servers that contain '@'. As I understand the builder, a server with a colon is written inside brackets. Its own leading "[" and trailing "]" are dropped, and otherwise it is copied as is when it is not a numeric address. The parser ends the address at the first "]". So a server that holds a colon and any bracket of its own cannot come back unchanged. I will take FuzzBytes(p.server) once into a local and also skip when it has a ':' and any of "[]". This is a little broader than strictly needed, since some bracketed forms might survive. Predicting the builder's exact stripping inside the fuzzer would copy its logic, though, and a wrong copy would bring the false failures back. I will put the reason in a comment next to the condition.

Separately, the static checker flags two things. First, the known-message table joins "The server name syntax is incorrect. " with HELP, which looks like a missing comma. It is meant as one text, so I mark it with a NOLINT for bugprone-suspicious-missing-comma. Second, size limits such as 64 * 1024 are computed in int and then compared with a size_t. Writing size_t{64} * 1024 does the multiplication in size_t and leaves the limit unchanged. The other fuzzers use the same size-limit pattern and need the same edit.